The reverb algorithm classes are templates over sample type and channel counts, yet every use instantiates them with float, 2, 8, 8. Make the algorithms plain classes fixed to that one configuration, so that the code, the tests and the casts stop repeating the template arguments.

Plate currently takes SampleType and the three channel counts as template parameters. It passes them straight through to RingAlgorithm, which passes them on to AbstractAlgorithm, and it reaches Base through a dependent typename. The tests and helpers always write Plate<float, 2, 8, 8> or RingAlgorithm<float, 2, 8, 8>, including in dynamic_casts. The parameterisation buys nothing and adds noise everywhere. I am moving the configuration into AbstractAlgorithm as a float alias and as static constexpr counts of 2, 8 and 8. Code that names SampleType or the counts through the class should then still resolve them as members.

Plate then derives from RingAlgorithm directly. Rings becomes a plain alias, and Base no longer needs typename. plateBlockLength still reads Base::internalBlockLength / 2. I still need to check whether Plate's body uses bare SampleType or channel names that came from its own template parameters. They should now resolve through the inherited members, but this is worth a look. Code that used this-> or Rings:: to reach dependent bases can probably stay as it is. The existing tests should cover the behaviour once their spellings drop the template arguments, because the values they check should not change.